The operator window offers only the status, parameter and logo pages, so an operator can't look back at past attempts at the station. Add a history page, opened from its own button in the menu, that lists earlier attempts and their outcomes. The page host should own, show and refresh it like the other pages.

Today CChildDlg holds a fixed std::array of three page pointers: status, logo and parameter. Its constructor loops exactly three times over kPageIds, asking the PageFactory for each page and falling back to CEmptyPage when the factory returns nothing. ShowPage shows one page, hides "the other two" and starts the refresh-on-show timer. Adding a fourth page, kHistoryPage, means growing m_pages to four slots and making the construction loop follow the size of the id table instead of a literal 3. Otherwise the new page would never be created, or indexing would overrun. I'll reword the comments that say "three pages" and "the other two" so they no longer count pages.

Other parts have to change too. MakeOperatorPage needs a case that builds CHistoryPage. CMenuDlg needs a history button that maps to kHistoryPage and is included in the selection and enable loops. The lookup from page id to array slot probably assumes three ids, so that needs a look. A test should open the page from the menu, fire kRefreshOnShowTimer, and check that the history page is the one on show and has filled its list.